The end-to-end scenarios that drive the program through its windows give false results. Keystrokes sometimes reach the program before it has taken the activation, so they are lost. The message-box check counts an icon as present when its control is merely visible, even if it holds no icon. On Wine the held-port scenario fails because Wine does not refuse a second open of a serial port. The stop scenario can press Ctrl+Delete while the gauge is only counting wake-ups. Screenshots include the window frame. When no message box appears, the failure says nothing about the program's windows. The scenarios should be reliable and their failures easy to diagnose.

`Keys` calls `SetForegroundWindow` on the target and then waits up to 2000 ms for `GetForegroundWindow` to return it before it injects input. The system's foreground and the program's own activation are two different states. When the program is busy in a handler, the foreground can change while the program's thread has not yet processed the activation. The keys then reach whatever that thread still considers active. I will poll `GetGUIThreadInfo` for the window's owning thread and wait until its `hwndActive` is the target. That follows the program's view rather than the system's. Because a busy program only catches up at its next pass through the message loop, I will raise the limit to 5000 ms. The limit to raise is the one in the `WaitFor` inside `Keys`.

In `TakeBox`, an icon is currently counted as present if any of the `kMessageIcons` controls exists and is visible. A static control can be visible with no icon in it. I will also require `STM_GETICON` to return a non-null handle, so the check asserts that an icon is actually drawn.

When `ExpectBox` gets no box, it only records a failure. To make that diagnosable I will add a method that enumerates the program's top-level windows, matched by process id. For each one it prints the class, the caption, whether it is visible and whether it is enabled, and then it says whether the foreground is the main window. A hidden or disabled main window, or a stray dialog, would explain a missing box. I pass the process id to the captureless lambda through the `LPARAM`, which the plain callback signature requires.

`SaveShot` copies the screen rectangle from `GetWindowRect`, which includes the frame and title bar. These depend on the theme and the system, so they make the pictures hard to compare. I will use `GetClientRect` and map it to screen coordinates with `MapWindowPoints`, so that only the client area is captured. The comment should say "client area".

`HeldPort` opens the port exclusively and expects the program to report "Порт зайнятий іншою програмою." Wine lets a second exclusive open succeed, so there the program never sees a busy port. Right after taking the handle I will try a second open. If it succeeds, I close both handles, print a skip line, and return. The line states that the scenario is meant for Windows, so the result does not read as a pass. On Windows the second open fails and the scenario runs as before.

In `StopWrite`, the wait for a moving gauge only checks that `kGauge` has left "0%", with a 120000 ms limit. The gauge probably also advances while the device is being woken, before the write itself begins. In that case Ctrl+Delete arrives outside the write and the expected box does not match. I will also require the `kLabelNameOfHex` label to read "Йде запис! Заборонено переривати!", which ties the wait to the write phase. A separate change in the form defers `WM_CLOSE` while a handler is running instead of refusing it, and skips `Render` once the window is gone. That matters for closing the program between scenarios, but this file needs nothing further for it. To check the result, the keys scenarios should pass under load, the icon check should fail on an empty icon control, the held-port scenario should skip under Wine, and Ctrl+Delete should arrive only during the write.